The scipy reference test for Delaunay triangulation cannot find its data file when the build uses a ccache base directory, because the source path baked into the test is relative. The test should locate its reference data under tests/data/delaunay however the build records source paths.

Right now MatchesScipyOnPointsInGeneralPosition builds the reference path from `std::filesystem::path(__FILE__).parent_path()`, then `../data/delaunay/scipy_reference.txt`. When ccache rewrites paths against a base directory, `__FILE__` becomes relative to the directory where the test executable is built. The test then resolves that path against whatever directory it happens to run from, the ifstream fails, and `ASSERT_TRUE(in)` fires. Changing the working directory is not a fix I can count on from the test side.

I'll add a small helper that takes a file name and returns the path under `data/delaunay`. If `__FILE__` is relative, I anchor it to the executable's directory, which I get from `read_symlink("/proc/self/exe")`. That relies on the executable staying in its build directory, and it only works on Linux. Absolute `__FILE__` paths are left as they are. Other data-driven tests can call the same helper. The real check is that the test finds its file in both kinds of build.